Lexing large scripts is slower than it needs to be. The tokenizer and the quick splitter walk the text one character at a time, asking for every character which kind of token it might start or continue. Yet most tokens are plain words or integers. Placing a position on its line and column also steps through each unit. I want whole scripts tokenized, split and placed noticeably faster, with exactly the same output as today: the same tokens, types, reserved words, text, line and column numbers, and the same command boundaries, both with and without a split.

Today `ProcessCharacter` handles every character the same way. It checks `IsDelimiter`, then `StartsNewToken` on the open token, may close the token, then creates or extends one. A word of ten letters therefore goes through that decision ten times, and for each letter after the first it consults the last token's type. `TQuickSplitter::ReadCharacter` works the same way. `PlaceAt` advances one unit per iteration, comparing each against CR. None of this is wrong, but the cost is spent on the commonest case, a word or integer beginning where no token is open.

My plan is a fast path taken only when no token is open and the character starts a plain token. A plain token is one that continues a word but is not a quote, a double quote, an opening bracket or a backtick, because those open tokens of their own kind. A table built from `AsciiContinuesWord` gives that answer, and anything at or above `AsciiCharacters` counts as plain, matching `ContinuesWord`. From there I scan the run in one go. Integers take only digits. Words take the `ContinuesWord` run. I build the token in place, as `CreateToken` does, rather than adding to a separate path that could drift from it. To keep both paths consistent, I pull the command-opening block out of `CreateToken` into a shared `OpenCommand`.

The result has to match what the character-at-a-time path would have produced. With a split, only a command's first token keeps its full text, so other tokens keep just the first character, and `FindReservedWord` runs only when the text is kept and the token is not an integer. An integer must stay open, because a following dot or exponent can still extend it through the normal path. A word can be closed at once, since whatever ends its `ContinuesWord` run closed it before. I still need to check that `StartsNewToken` really agrees with that for words. `FPrevChar`, `FColumn` and `FPos` must end up where the per-character loop would leave them. No run can span a line break, because CR and LF do not continue words, so adding the run length to the column is correct. I append into the empty `Text` rather than assigning, to avoid the string's general path for overlapping text.

In the splitter, the fast path applies only when `FOpen` is `None` and a command is already open. Opening a command stays with `StartToken`, which has other work to do there. The fast path sets `FOpen` to `Number` or `Word`, steps past the character and hands the rest to the existing `SkipPlainRun`.

For `PlaceAt`, I load four UTF-16 units into a `uint64_t` through `memcpy`. I then test each lane for a value below CR + 1 using the subtract-and-mask trick: (x − 0x000E…) & ~x & 0x8000…. It can flag lanes that are not line breaks, such as tabs or a borrow from a lower lane, and that is fine. A flagged word simply falls back to the existing per-unit loop, which decides correctly. What matters is that a real CR or LF is never missed, and a lane at or below 0x0D always sets its top bit. Words with no flag add four to the column, just as four non-break units would in the loop.

Tests should compare the token streams from representative text against the expected tokens, types, reserved words, text and positions. The text should include reserved and ordinary words, integers followed by a dot or an exponent, digits followed by letters, non-ASCII words, quotes, brackets and backticks right after a delimiter, and commands under a split, where later tokens keep one character. They should also place positions across CR, LF and CR LF at every offset relative to four-unit boundaries, and at the end of the text.